The C API header exposes point records (for example the local position register calls ending in ZEFRA_WriteFile_PR) but has no way to read or write the controller's scalar variables. That covers byte, integer and double variables, their local counterparts, and the typed common variables of each width plus points. Callers who need them have nothing to call. They should be able to get and set each kind through the same index-and-slot calling pattern as the rest of the API. The header should also state plainly what a failed read leaves behind, and how values narrower or wider than the wire format round-trip.

Today the header's public surface stops at the point-record group: ZEFRA_Get_LPR and ZEFRA_Set_LPR, each taking an index and a slot, and ZEFRA_WriteFile_PR, taking only a slot, all returning an int32_t status. Nothing lets a caller reach B, R or D variables, their local L-forms, or the typed common variable area. Any application needing a counter or flag from the controller is stuck, so the gap is in what the API declares rather than a bug in existing calls.

I'll keep the existing shape so the new calls feel like the rest of the API. Each takes an index first and the slot last. Getters write through an out-pointer, setters take the value by value, or by const pointer for a PointRecord. Everything returns the int32_t status under ZEFRA_API and ZEFRA_CALL. B and R map to int32_t and D to double, with the same mapping for LB, LR and LD. The typed common variables get the exact C type per width: uint8_t, int8_t, uint16_t, int16_t, uint32_t, int32_t, float, double, plus PointRecord for the P variant. I could have offered one generic getter keyed by a type tag, but that pushes casts onto every caller and loses the compiler's type checks. Explicit pairs are more verbose but match how ZEFRA_Get_LPR and ZEFRA_Set_LPR are already split.

Two behaviours need to be written into the header, because callers otherwise guess. First, a read should write its output only when the whole reply came back. A short or failed read then leaves the caller's variable untouched instead of half-filled, which matters most for double and PointRecord outputs. I'll state that once above the group rather than per function.

Second, the typed integers narrower than 32 bits travel as int32 on the wire. On the way back I keep the low bits, so a reply of 300 reads as 44 in a uint8_t. The alternative is to clamp or reject out-of-range replies. Truncation is what a plain C conversion does and is predictable, but it has to be documented so nobody expects saturation. The uint32_t case is the mirror: it is sent as its signed reading, so 4294967295 goes as -1, and the getter reinterprets back. Values above INT32_MAX therefore round-trip as bits, not as magnitudes. float probably travels as-is or through double; I need to check what the implementation actually sends before promising anything in the comment, so I'll leave it unstated.

The header declarations alone are not enough. The implementation file needs bodies for every one of these, and the export list or module definition, if the project keeps one, must gain the new names. Any language bindings that mirror this header probably need updating too; I should look for them. The null-pointer handling for the out-pointers should match whatever ZEFRA_Get_LPR does today.

Tests should pin down the documented edges. A reply of 300 into the uint8_t getter yields 44, and a negative reply into the int8_t getter keeps its low byte. Setting 4294967295 through the uint32_t setter sends -1 and reads back as 4294967295. A truncated or failed reply leaves a pre-seeded output value unchanged while returning an error status. A PointRecord written via the common-variable setter reads back field for field.